The D3D view panel redraws without pause as long as a render frame is set. An editor or tool that sits idle still keeps a CPU core busy. I want a way to have frames drawn only when the program asks for one or the window system needs a repaint. Continuous redraw should stay the default.

Right now paintGL runs RenderFrame, bumps FrameCount and then always calls update(), so each frame schedules the next one. That idle loop is what makes a panel left alone spin forever. I don't want to remove it, because existing users rely on continuous frames. So I'll add a Continuous member, true by default, and gate only that trailing update() on it. A setter switches the mode, and when it is turned back on it calls update() to restart the loop. A RequestFrame method wraps update() so callers can ask for a single frame without needing to know about Qt. Repaints triggered by the window system still go through paintGL. That is one way frames arrive in on-demand mode; RequestFrame is another.

The test should turn continuous frames off before the widget is shown. It should then set a no-op frame and wait for the first draw. After that it pumps events in two batches of fifty and checks that FrameCount holds steady. Finally it calls RequestFrame and checks that at least one more frame gets drawn.